When a whole-file write is cut short by a crash or power cut, its hidden temporary (a dot, the file's name, a dot and a random suffix) stays beside the file for good, and these pile up in the settings, backup, thumbnail and picture folders. The program should be able to clear them at start. That needs a reliable test of whether a name is exactly one of the writer's own temporaries. It must catch the ones earlier runs left, and it must never match a stranger's hidden file, because a wrong match would delete someone else's data.

Today `temporaryName` builds the suffix with `QByteArray::number(quint64(random()), 36)`. Its length varies with the value, so a name alone says little about whether this writer made it. I want the form fixed. From now on the number is zero-padded to 13 digits, the longest a 64-bit value takes in base 36 ("3w5e11264sgsf" is 2^64 − 1). Padding keeps the old alphabet and layout, so the files earlier runs left stay recognisable. A new marker in the name would leave every existing leftover unmatched.

The recogniser has to accept both forms without being loose. A suffix with 13 digits is ours if it is lower-case base 36 and still fits in 64 bits, so "3w5e11264sgsg" is out. Older unpadded suffixes may be shorter. I accept them from ten digits on: shorter ones come up about once in 180,000 writes, so a name that short is more likely someone else's. An unpadded number never starts with '0' and a padded one is always full length, so a leading zero with fewer than 13 digits is rejected. I find the file's name by splitting at the last dot, which lets names like "a.b" or ".hidden" through. The name must be non-empty, not "." or "..", and free of '/'. I declare the public `isWholeFileTemporary` in the header next to `writeWholeFile`, so that the startup sweep, which also checks how long a file has been untouched, can call it.

The tests need a table of names just inside and just outside each rule: the largest value and one past it, 14 digits, upper case, too short, fully padded, a leading zero without full padding, a missing dot, no file name, the files "." and "..", and a stray '-'. A second test catches the writer's real temporary in the middle of a write, with a non-ASCII target name. It checks that the temporary has 13 suffix characters and that the recogniser accepts it, so the writer and the recogniser cannot drift apart.